Several GL-dependent tests open their test window with a long positional stmInitEx call. Each one spells out width, height, depth, flags, pak name and fps by hand, so any change to window setup has to be copied into every test. Tests should open a small window in one consistent way that reports failures clearly.

Today this mesh bounds test calls stmInitEx(32, 32, 32, false, false, false, false, 8, 1.0f, 1.0f, "", 60) directly inside ASSERT_TRUE. The scene fixture uses the same call. The audio tests and the capture helper first call stmConfigure with their options and then stmInitEx with different flags, "data.pak" and 0.0f values. The capture helper also sets options.headless itself. These bare booleans are hard to read, and each test can drift from the others.

I am adding a shared headless::openWindow helper that takes a size, an StmRunOptions and an optional pak name. Because it reports failures as gtest fatal failures, callers wrap it in ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE rather than ASSERT_TRUE or EXPECT_TRUE. Here I pass a default StmRunOptions and an empty pak name to match the current "" argument. The helper probably has to set headless and call stmConfigure itself, and that needs a look. The test should still pass: loadGLExtensions succeeds, and buildMeshVBOs plus the bounds checks behave as they do now.